The search index keeps pointers into the node table of the record it was built from, but it only checks whether it is still current by looking at the record's size. A file removed and another node added directly on the record leaves the size unchanged, so search then follows stale pointers. A copy of the whole engine state carries an index that still points into the original's nodes. Search must never read through such pointers. When the index does not match the record it should scan instead, and the next change made through the state should bring the index back.

Today the test file checks the index against the plain scan over random edits. It also checks that a node added directly to the record makes search fall back to scanning, and the comment there says that works because the record's size changes. That is the weak spot. The index holds `const NodeMeta*` into `record.nodes`. A size comparison cannot tell "unchanged" from "one removed, one added". A copied `EngineState` compares equal in size too, yet its index points into another object's table. Once the original is reset, those pointers dangle.

The fix I want is for the index to remember which record it was built for and the point in that record's change history at which it was current. `detail::upsert_node` already calls `record.changes.advance()`, so any direct edit is probably visible through that counter. Comparing the index's stored record address with `&s.record` catches the copy case. Search falls back to the scan whenever either check fails. I prefer this over making the copy constructor rebuild the index. The state stays a plain value, and a copy that is never searched pays nothing. Callers that want the fast path after copying can call `rebuild_search_index`, as the benchmark's `per_caller_on_stdlib` will do after `recorded = plain`.

There is a second, related problem in `upsert_node` at the state level. It indexes `meta` before moving it into the record, so the indexed object is not the stored one. I want `detail::upsert_node` to return a reference to the stored node. Then the state-level operation can unindex the old entry by id first and index the stored node afterwards, and every pointer in the index targets the table. The index's internal layout changes along the way, so the test that bounds its size should look at `search_index.starts` against `record.nodes.size()`, not at the old `indexed` against `name_index`.

Tests need to pin this down directly. One new case adds two nodes through the state, then removes a file and adds a node directly, with an assertion that the count stayed at two. It checks that "run" finds only the directly added runner. Each node gets a 200-byte docstring so its text lives on the heap, and a stale read should show under a sanitizer. Next, an upsert through the state should set `search_index.record` back to `&s.record` and find both matches. Finally, a heap-allocated copy of the state is searched after the original is reset, once before and once after a rebuild, with the same results both times.

The randomized agreement test gains two behind-the-back cases: a direct `detail::upsert_node` and a direct `detail::remove_file`, neither followed by a rebuild. The modulus grows from six to eight, so the default case still covers the rest. These cases exercise the stale window and the catch-up on the next change through the state, with the plain scan as the oracle.

Separately, `SearchHits` moves from one text buffer to a chain of fixed 64 KB blocks. So the hits test should make some docstrings larger than a block: every fortieth node gets a text of 70000 plus its index in characters. That covers allocations bigger than a block as well as hits whose texts land in different blocks. The existing checks that copies outlive the table and survive a move should then cover the multi-block path too.